In the chain printer, the dimmed "(start)" and "(end)" rows each spell out the whole seven-column row by hand, with four blank cells in between. The two blocks are nearly identical, so a change to the table's columns or to how these edge rows look has to be made twice and could drift. I want one shared definition of these rows, with the printed output unchanged.

Right now `PrintChain` builds the "(start)" row when `record.start != kNoTime`, and the "(end)" row when `record.end != kNoTime` and the last link's `ended` equals `graph.RunEnd()`. Each row is a literal with a `colour::kDim` label, four empty strings, a `FormatDuration` in the RUN column and a `FormatOffset` in ENDED AT. The only things that differ are the label, the run duration and the offset. For start those are `chain.runStart - record.start` and `chain.runStart - origin`. For end they are `record.end - last.ended` and `record.end - origin`.

I'll add a small helper in the anonymous namespace next to `KindOf`. It takes the table, the label, a run `Micros` and an ended-at `Micros`, and adds the row. The two call sites keep their conditions and do their own arithmetic, so the helper stays just about layout. I'm not making it compute the times from `record` and `chain`, because the start and end formulas aren't symmetric and that would hide the meaning behind flags. The empty-cell count has to match the header, which has seven columns ending in RUN and ENDED AT. The helper keeps the row at seven cells. A test should check that output is byte-identical for a chain with both edges present, and also with only one present, including the dim colour on the label.